A GigE Vision device search asks each device only once. On a congested link, where other traffic keeps a queue full, a single lost discovery answer hides a device that is really there. A search should still find such devices, and each found device should still be listed once.

In DiscoverGevDevices, the settings filled from the caller's options carry the unicast address, the port and the any-device flag. Nothing sets how often the discovery command goes out, so one dropped answer means the device is missing from the result. The discovery settings probably already have an mSendCount field. If so, I set it to 3 here rather than writing a retry loop around the whole search. The command is then asked again within the first half of the wait, and the rest of the wait stays free to collect late answers. I should check that the discovery layer drops duplicate answers from the same device, because lMakeRecord would otherwise build a record for every answer. I also need to confirm where that de-duplication happens.

A test should use a device that ignores the first discovery command. It should check that FindDevice still finds the device and that the device saw at least two discoveries. It should then run a full Find and check that the device count is exactly one.